WAV files from recorders that stream to disk carry 0 in the RIFF size field. Right now such a file is probably refused or cut short rather than analysed. It should be analysed as far as it actually holds sound. The analysis page should then show the bytes analysed, and the usual output files, such as the Dravolek summary, should be written with no error message. Users with these recordings currently can't analyse them at all.

The whole-program tests already build WAV bytes with test::WavBytes and write them with test::WriteWavFile, and I can zero the RIFF size at byte offset 4 with test::PutU32. A zero there is what streaming recorders leave behind when they never go back and patch the header. I expect the reader rejects the file, or trusts the field and treats the data as empty, when it checks the RIFF size against the file length. I still need to look at the header parsing in the other source files to confirm which. Whichever it is, a zero RIFF size should mean "unknown," and reading should go by the data chunk and the real file length.

The test pins down the user-visible result. It uses three seconds of a 1 kHz sine at 44100 Hz. Dialogs.Messages must stay empty, EnabledPage must reach 2, and the Dravolek summary file must exist. SoundFileBytesRead should read 39 * 4096 * 2. That figure probably comes from analysis happening in whole 4096-sample blocks of 16-bit samples, so a partial tail block isn't counted. The number only holds if the reader takes the true length of the data rather than zero or an overrun.